Callers that only need a panel's identity fields (name, network address, protocol, loop count, first loop number, Vireo marking) currently go through the general node record view and its setters. They should use a narrower identity-focused view of the node table instead. That way the code shows what it relies on, and the broad node view can shrink or change without touching these callers.

In this test-support file, PanelRecordBytes reads a panel through network.Nodes->at(record). That yields an optional NodeRecord, and the function copies NodeRecordSize bytes from it. AddEveryPanelKind sets the loop count on Vireo panels through NodeSetters::SetLoopCountField inside an UpdateNode callback. Neither place uses anything beyond the identity part of the record. The same access pattern runs through the fixtures, the upload code, the editors and the report lines, so I'm switching all of them to the identity accessor at once: IdentityAt in place of at, NodeIdentityRecord in place of NodeRecord, and NodeIdentitySetters in place of NodeSetters. The include of NodeView.h becomes NodeIdentityView.h.

I'm not adding a second path next to the old at(). Two accessors would let callers drift between them. One thing still needs a look: whether NodeIdentityRecord's Bytes() still covers the full NodeRecordSize, because PanelRecordBytes slices exactly that length. The existing tests that compare panel bytes and check the Vireo loop count should keep passing unchanged. They pin down that the identity view reads and writes the same bytes as before.